When a device is added through the add-by-address dialog, the gallery does not move to it. The user has to step to it with the arrows, and the same is true when the address belongs to a device already listed. After adding by address, the gallery should show and select the device at the typed address, whether it is new or already there, because that is the device the user just asked for.

Today newDeviceAddedByIP only forwards the info to onBonjourDeviceAdded, so the device is offered to the families like a browsed one and nothing moves the selection. There are two cases. A family can replace a listed device's entry, and then the old entry's removal shifts the selection somewhere else before the new one lands. Or a family can keep the listed entry and announce nothing at all. Searching by address alone would not reliably pick up a fresh replacement, so I briefly connect to DeviceList::deviceListAdded while the info is offered. I note the announced device, disconnect, and select its index. If nothing was announced, I fall back to scanning deviceList for an entry whose addressText matches info.addressText(), skipping the scan when the address is empty. If neither finds anything, the selection stays as it is.

The header comment on the slot should describe this. The end-to-end probe driver no longer clicks the right arrow; it just waits for the gallery to show the added name. A test should cover both family behaviours, replacing and keeping the listed entry, and check that the gallery ends on the device at the typed address.